When a device's configured printer is not installed (deleted, renamed or misspelled), labels quietly go to the first printer instead. That printer could be anywhere. An unknown printer should never be swapped for another. Printing and the preview page should refuse with a message that names the missing printer and lists the installed ones. Once the printer is back, it should work again. An empty name should still mean the first printer.

Today ReadDeviceSettings calls m_printer.SelectPrinterByName with the device's "PrinterName" and then ReadPrinterGeometry. An unknown name falls to index 0, so a bad setting turns into a silent reroute. BeginLabelJob calls RefreshPrinters, which can also fall back to index 0 if the queue vanished after the settings were read. The fix starts with SelectPrinterByName: it should throw spool::PrinterNotFound for an unknown non-empty name and leave the selection as it was. An empty name still selects the first printer.

Throwing out of ReadDeviceSettings would break callers that only want the layout. So I catch spool::PrinterUnavailable there and store e.what() in m_printerProblem, cleared just before the printer is selected in each read. Because the catch wraps ReadPrinterGeometry too, the geometry stays as it was.

A guard called at the top of BeginLabelJob, and probably the preview path too, rethrows the stored problem. It also compares PrinterName() before and after a refresh, so a queue deleted since the read is caught as well. The test should cover several things. The selection must stay unchanged when the name is missing. The message must name the printer and list the installed ones. No BeginJob or BeginDoc may be issued. An empty name must still select index 0. A case-differing name must resolve once that printer exists, and one page must then print.